The mokcli tests that run the built program (info and convert) carry their own private helper for launching the CLI and capturing its exit status, stdout and stderr. Now that mokcli is about to convert MD2 models too, more test files will need that same helper. It should live in one shared place, not be copied into each test.

Right now this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli builds a command from MOK_CLI_PATH plus the arguments and sends stderr to a stderr.txt file in the scratch TempDir. It reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. Then it reads stderr back with test::ReadBytes. Since convert is gaining an MD2 path, I expect new CLI tests to want this exact behaviour. Copying it would let the copies drift apart.

I'll move the struct and function, unchanged, into a shared header, tests/tools/cli_run.h, under the test namespace. This file then includes that header and pulls in test::CliRun and test::RunCli with using-declarations, so the existing test bodies stay as they are. The array, cstdio and sys/wait.h includes are no longer needed here. The header has to include them itself, along with the TempDir support. MOK_CLI_PATH still has to be defined for every target that includes the header, so the build setup probably needs a look. The existing info and convert tests passing unchanged is the check that the move kept the behaviour.